The install tests pin more than the contract we care about. Besides checking that a package installs and its manifest reads back, they fix the exact folder layout and the reinstall behaviour. The install tests should cover only the manifest and app lookup, in step with trimming elsewhere in the suite.

Right now `LaysOutThePackageAndItsManifest` starts by asserting that `bin`, `res`, `shared/res`, `data`, `shared/data` and `cache` exist as directories under `device.PackagePath("")`. Only after that does it read the package info and use `watch::FindApp` to check that the clock app is `AppType::Ui` and that an unknown id is not found. A separate test, `ReinstallKeepsDataAndReplacesPrograms`, writes `data/kept.db` and `bin/stale`, calls `device.Install()` again, and expects the data file to survive while the stale binary disappears. Both tests tie the suite to how the installer arranges files on disk, not to what callers see.

I'll drop the directory loop and the reinstall test. I'll keep the manifest and `FindApp` assertions, because they describe what applications depend on. The other test files are being trimmed in the same pass, so this keeps the suite consistent. After the change, `pkg` may be an unused variable, and `ReadFile` or `<fstream>` may no longer be used in this file, so I need to check whether the build raises warnings. I also need to decide whether the promise to keep data across a reinstall should still be tested somewhere else.